The catalog work (indexing drawing folders into a database and searching them) has no way in from the command line. `planora-cli catalog` is rejected as an unknown command, and the help text says nothing about it. Users should be able to run `planora-cli catalog add ORDNER...` to add drawings and `planora-cli catalog search ANFRAGE` to find them, with `catalog --help` listing the options. The help's return-value section should also cover the catalog cases: an unreachable catalog, a search with no hits, and an `add` interrupted with Ctrl+C. Builds without catalog support should behave as they do now.

Today `main` checks the first argument against each known command and falls through to `usageError` with "Unbekannter Befehl". The archive command is the closest model. Its include, its usage line and its dispatch each sit inside `#ifdef PLANORA_HAVE_ARCHIVE`, so a build without that support never sees them. The catalog code pulls in the Qt database layer and FTS5 or pg_trgm indexing, which is a heavier dependency than the rest of the tool. I will therefore guard all three places with a matching `PLANORA_HAVE_CATALOG`. Whether the build system already defines that macro and links the catalog sources when it is set still needs a look.

For dispatch I forward everything after the command name to `planora::runCatalogCommand`, together with `std::cout` and `std::cerr`, and return its result unchanged, the same way the archive branch does. Unlike `runArchiveCommand`, this function lives in `namespace planora`, so the call needs that qualification. Parsing of the `add` and `search` subcommands, `--help`, and the case where nothing follows `catalog` all stay inside the catalog command. `main` does not try to interpret them, which keeps this file a thin router.

The usage text gains two lines, one for `add` and one for `search`, plus a continuation that points to `planora-cli catalog --help`. Listing every catalog option here would bloat the general help. The return-value paragraph has to be reworded rather than just extended. Code 1 now also covers a catalog that cannot be reached, and code 4 now also covers `catalog search` finding nothing. A new code 130 follows the usual 128-plus-SIGINT convention for Ctrl+C during `catalog add`. That paragraph must stay consistent with what the catalog command actually returns, and it is worth checking that side.

Tests should cover several points. With catalog support built in, `planora-cli catalog --help` reaches the catalog command rather than the unknown-command error. The exit codes of `add` and `search` pass through `main` untouched. Without the macro, the build still compiles, the help omits the catalog lines, and `catalog` is reported as unknown with exit code 2. The existing commands, including `archive`, should dispatch exactly as before.